Restarting a scan tally takes a long time in sanitizer builds, because every counted code gets its own checked store. I want the tally to keep a coarser record of which codes it has counted so that a restart can clear memory in whole blocks. Reading the counts must still give the same results, and a reused tally must still match a fresh one.

At the moment every count in scanText writes the code into countedCodes and bumps countedCodeCount when the previous value was zero. textCounts goes through that list to add up the two-byte codes, and restartScanTally zeroes each listed entry one at a time. Under a sanitizer each of those single-element stores is instrumented, so a restart costs one checked store per distinct code. I will replace the list with a 256-entry array of row flags, keyed by the code's high byte. Counting then sets rowsCounted[code >> 8] = 1 without a branch. A restart runs one memset over 256 counts for each marked row and clears the flag. textCounts walks rows 0x80 through 0xFF, skips unmarked rows, and within a row skips codes with a count of zero. A marked row can contain many zero entries, so that skip saves work on them; adding a zero would not change the sums. Sums do not depend on order, so losing first-met order is harmless.

The header comment and field in ScanTally have to change as well, and the existing test has to stop checking the listed codes. In their place it should check, for every row, that the flag is nonzero exactly when some code in that row has a nonzero count. It should also still confirm that a reused tally matches a fresh one in characterCounts, junctionCounts and textCounts across the rounds.